The worldedit source folder is one flat directory. Road code, placeable object sprites and editor tools all sit next to the core editor files, so related headers are hard to find. Group them into subfolders by area, and keep every test and source file building.

Today every worldedit header sits at the top of the folder. That includes road.h, road_tool.h, road_builder.h and road_style.h, the we_*_sprite headers with object_kinds.h, we_object.h and we_racing_line.h, and the tools such as camera_tool.h, selection_tool.h and canvas_overlay.h. I'm splitting them into objects/, road/ and tools/. Core pieces such as track_document.h, undo_stack.h and png_file.h stay at the top level. Header names don't change, so only include paths move. Nothing in the code itself changes behaviour.

In this editor test file I repoint the four sprite includes (checkpoint, ground, physics, start) to objects/ and road.h and road_tool.h to road/. I also re-sort the lines alphabetically, which puts objects/ before road/. Every other file that includes these headers needs the same edit: other tests, the track document header, the tool registry. The build setup that lists source files probably needs updating too. The check is simple: the whole project compiles and the existing tests pass unchanged. A stale path would show up as a compile error.